Find does not treat punctuation as a word break. Typing "gamma undecalactone" misses the material named "gamma-Undecalactone", and commas, brackets and hyphens generally make a typed name fail unless the reader reproduces them exactly. Find should read punctuation, hyphens, minus signs, control characters and other spaces as blanks, with each run counting as one blank and none at the ends. Text typed across such a break, like "2-meth", should still be found quickly. CAS numbers must keep matching whether typed with hyphens, with blanks, or with neither. Existing find files must be rebuilt, not misread.

Today foldForFind decomposes the text with NFKD and drops combining marks. It spells out a few letters such as ß and æ, turns the Unicode hyphens and the minus sign into '-', and turns controls and line or paragraph separators into blanks. Then it case-folds and trims. foldAscii does the ASCII equivalent: it trims control bytes and blanks at the ends, turns those within into blanks and lowercases, but leaves every other byte alone. Words in the find data are parted only by blanks, so "(e)-2-hexenal" is a single word. A reader who types blanks where the name has hyphens therefore matches nothing. I want punctuation to part words. I also want the letter folding to be the same one names use elsewhere, so I'll call foldLetters from textfold.h instead of keeping a private spelling table.

I'll add one predicate, partsWords. It is true for isSpace, isPunct, Other_Control, and U+2212. The minus sign needs to be named explicitly because it is a math symbol, not punctuation. The Unicode hyphens are dash punctuation, so isPunct already covers them. foldForFind and foldAscii then share the same loop. A parting character only sets a pending blank, and only when something has already been kept. The blank is written before the next kept character. This collapses runs and drops blanks at both ends, so the trim is no longer needed. foldAscii builds a 128-entry table from partsWords so the two folds cannot drift apart. It indexes that table with uchar(c), which is fine only because it is meant for ASCII input that isAscii has already checked. I'll confirm that every caller guards it that way.

Splitting at hyphens has a cost. Under the old fold, "2-meth" was one word and went through materialsWithWordPart. Now it is "2 meth", two words, and would fall through to the slower three-byte-run intersection. I'll add a second word table with pairs of adjacent words. noteFrom records the word at a position and, if another word follows after the single blank, also the pair. It is used both for word starts and for a stem that begins mid-word, so begins-lists cover pairs too. The pair sections go right after the word sections: PairTexts, PairDirectory, PairLists. That way materialsWithPartOf can derive the directory and list sections as texts+1 and texts+2 and serve both lookups. That ordering is an invariant I must keep. isWordPair accepts exactly one blank with a word on each side. Three or more words still go through runs.

The layout changes, so sectionCount goes from 15 to 18 and formatVersion from 2 to 3. offBlockSums should be computed from sectionCount rather than a literal 15. parse must check that PairDirectory is a whole number of WordEntry. Old files are probably rejected by the version check, which forces a rebuild. I should confirm that. The header's copy of sectionCount has to match.

CAS numbers now fold with blanks in place of hyphens. The digit key must strip ' ' instead of '-', both here and in FindIndex's digitsOf. FindIndex's "hyphenated" test must look for a blank, which also lets "64 17 5" match as typed.

Tests should pin down several things. "gamma-Undecalactone" and " Gamma  undecalactone," must fold identically, and foldAscii must agree with foldForFind on ASCII. Leading and trailing punctuation must vanish. The minus sign and the Unicode hyphens must act as blanks. A CAS number typed with hyphens, with blanks, or as bare digits must all find the material. "2-meth" must find "2-Methylbutyl …" through the pair path, including its begins result. A version-2 file must be refused.